The window sweep has three gaps. First, it never takes a typed box through the lock (锁定程序, unlocked with the password and Enter) or through 重新登录 answered 否. Both run a window over the box, and either one can lose the text or leave the keys somewhere else. Second, it does not check boxes and grid cells that have a "…" picker. Such a box or cell should never silently take a code that names nothing, and its "…" roads go unexercised. Third, failures are only collected, so a road that crashes the program hides every failure found before it. The sweep should cover all three.

Today `discover` types "ZQ9" into each box to find out whether the box refuses unknown codes. If `commitFocusedEditor` does not take it, or the seam records a refusal, the box is marked `Kind::Code` and its refused text is set to ZQ9. Otherwise the original text is typed back in and committed. For grid columns with a button, the code marks a cell refused when typing ZQ9 is refused. Any other outcome is accepted: the comment there still says the code may be "taken as any text". Nothing records whether a box carries a picker. For a picker box, a question from the seam (a "not found" prompt that offers the picker) is not counted as a refusal.

I want to record `t.picker` from `hasPickerButton(e)`. For a picker box, being asked a question should count the same as a refusal, so the box becomes a code box. If a picker box takes ZQ9 with no refusal and no question, that is a failure. I report it as a Tab-over-ZQ9 failure and set the kind to Code only for the report, then put it back to Number, because the box's later roads still treat it as a text box. Grid button columns always set `t.picker`. They fail when the cell takes ZQ9 without asking anything. A refusal or a question is acceptable. The picker flag then feeds `planTarget`, which queues the four ellipsis probes: not-found answered 否, not-found answered 是, Ctrl+Enter, and a taken text. Those probes live in a separate file.

The lock needs its own roads, added in `roadsFor` only for full targets and next to the session-end roads. The lock road triggers the `$LOCKSYSTEM` menu entry. It first arms the seam's modal hook for TFmLock so the dialog gets unlocked while the entry's modal run is still going. The relogon road triggers `$RELOGON` with `shellGoesOn` set false, which I expect gives the 否 answer. Both use `RoadKind::Lock`. `runRoad` then checks that nothing was said or asked, the window still stands, the keys come back to the box (or to its grid), and the text comes back selected whole and not lost.

Unlocking gets a static helper so the lock fixture test can reuse it. The helper activates the lock, types the demo password into whatever has focus inside the lock, and presses Return, the way a clerk would. If the lock is still visible afterwards, it must not stay open, because then the program would accept no more keys and the rest of the sweep would stall. So it sets EdPasswd, clicks BtnOk, and returns false, and the caller can report that. Since Enter can free the dialog, the helper checks through a QPointer.

A window closing under a modal exposed a seam edge case. The program may make the window below active on its own before the desk's activation event arrives. If the modal's teardown then leaves nothing active, the keys go nowhere. The seam's give-back therefore also reactivates when the active window is `back` itself.

Each failure is also written to stderr and flushed at once. If a later road crashes the process, the earlier failures are still in the output. The tests should cover these points:
- The lock fixture should show the lock and pass its confirm probes.
- The lock should unlock by password and Enter alone.
- A picker box or cell that silently accepts ZQ9 should be reported.
- After a lock road, the text should come back selected whole.